Generated reinstall commands splice package ids and versions into a PowerShell command line as they are. An id with spaces, a semicolon, "$(...)" or a leading "@" or "-" then changes what PowerShell runs. Every id and version should reach the install tool as one literal argument, while ordinary ids like "Git.Git" or "ripgrep" keep their usual plain look.

Today `named` formats the raw name into the manager's template. `winget_package_command`, the dotnet tool parser and the go build-info parser also splice ids, versions and "module@version" straight in. PowerShell reads those commands, so a leading "@" counts as splatting, "-rf" reads as a parameter, and ";" or "$(" start new code. Single-quoting everything through `ps_single_quote` would fix this, but every command would look noisy, and most existing expectations would change for nothing. So I want a helper that leaves a word as it is only when it starts with a letter, digit, "_" or ".", and then holds only letters, digits and "._+-/:@=~". Anything else goes through `ps_single_quote`. The empty string becomes ''. For go I quote the joined "path@version" as one word.

Tests should pin down the helper on plain ids, scoped npm names, "-rf", empty, spaces, ";", "$(...)", an embedded apostrophe and a backtick. Lister and parser expectations change for the scoped npm, pnpm and yarn packages and for the choco case with blanks, which now come out single-quoted.